When the mouse moves from one skinned control straight onto another, the skin's halo should show on the new control. Today it shows on the first slider touched but not on the sliders after it, and the same seems to happen with adapted edits: the control just left takes the halo away from the next one. Every hovered control should get its halo, and it should disappear once the mouse is off them all.

The slider test hovers each slider in turn, waits until SkinData->MouseOver is set and FadeRunning() is false, captures the hot look, and checks it against the area under the glow. It never checks that a glow window is shown at all. So when the halo goes missing on the second and later sliders, the test still passes. The wording "shows on each (the slider left before took it away from the next)" names the probable cause. The glow seems to be one window per thread, found through shownThreadWindow(GlowWindowClass). The leave handling for the previous control probably hides that window after the next control has already claimed it. The fix I want is that leaving a control hides the halo only if that control still owns it, rather than delaying or re-showing it afterwards.

In the slider loop I'll expect a shown GlowWindowClass window on every slider. In the edit test I'll add two checks. First, after moving from one edit onto the other, the other edit's glow is still shown. Second, after moving the mouse off both, the glow goes away. Because it may fade out now instead of vanishing at once, that last check waits up to 2000 ms with pumpUntil rather than testing right away.